A program without windows only needs the language packs' texts, yet loading a pack still registers its whole bundle with Qt's resource system. That also exposes the bundle's images, templates and menu paths. Such programs should read just the texts and register nothing.

Today `SwitchTo` checks that the bundle file exists. It then registers the new bundle and reads it before dropping the old one, so a damaged bundle leaves the current pack in place. Along the way the bundle's contents become answerable as resource paths. `LoadPackTexts` only wants `m_strings` and the `TextTable`, so this registration is more than it needs. I am adding a `WantTextsOnly()` switch backed by `m_textsOnly`. When it is set, `SwitchTo` tries `ReadPlainBundleFile` for `strings.tsv`, parses it with `ParseStringTable`, and only then calls `Unload()` and installs the strings. I use an opt-in flag rather than changing the default because windowed programs still need the registered bundle for images and menus.

Edge cases: a parse failure must report the error and keep the current pack, just as the registered path does. A bundle that does not store its texts plainly falls back to the normal registration path. Tests should cover the plain read, the parse-error case keeping the current pack, and the fallback.